Plain scalars that are valid null or boolean words can still come back as strings. The classifier first rejects any text whose first character is outside a fixed list, and that list can disagree with the null and boolean word recognizers. Every word those recognizers accept should classify as null or boolean, and numbers and ordinary words should classify as before.

Right now `classify_plain_scalar` calls `may_be_typed` on the first character before it tries `is_null_word` or the boolean parse. That helper hard-codes '~', the letters n/N/t/T/f/F, signs, '.', and digits. The word checks are therefore only reached when that list happens to cover the word's first letter. If the recognizers accept any spelling that starts with another letter, the text is returned as a string before they run. That list is a second copy of the null and boolean vocabulary, and it has to be kept in sync by hand. I still need to check which spellings `is_null_word` and the boolean parser actually accept.

I'd rather not widen the character list, because it would still be a duplicate copy of the vocabulary. Instead I let the word recognizers run first. After them, the early exit applies only to what remains, which is numbers. A number can only start with a digit, '+', '-' or '.', so the new `may_be_number` covers that set. The '.' entry keeps forms like ".5", and probably special float words, reachable. The empty and null cases handled earlier stay unchanged. Tests should pin every word the recognizers accept to its classification. They should also check that signed, dotted and digit-led numbers still parse, and that ordinary words such as "hello" stay strings.